The error type and the row container live in the database layer, so code that only reads rows or reports data errors, such as the report table builder, has to depend on db. Move both into a layer with no database dependency. Existing db callers should keep working unchanged.

Today the db header defines DbError itself. It derives from std::runtime_error and carries the server's description, an error number (0 when there is none) and the failing statement. ResultSet, which the report builder uses for every row, lives in db too and throws DbError when a field is missing or there is no current record. So anything that handles rows pulls in the database layer. I'm moving the row type to core as core::Rows and the error to core::DataError. The core header is included here for the error, and db keeps `using DbError = core::DataError` so that db code and its catch clauses still compile and still catch the same type. An alias is better than a second class or a subclass. With two types, something thrown by Rows as DataError would slip past a catch of DbError. The constants kDeadlock and kLockWaitTimeout stay in db.

DataError probably needs the same constructor and accessors as DbError had. I still need to check that, and also check that nothing forward-declares db::DbError as a class, because that would clash with the alias. The ResultSet users, such as TableBuilder, valueOf and compute, switch to core::Rows. A test should pin down two things. A missing field throws the not-found message. That error is caught as db::DbError, and number() and statement() keep their defaults.